The check that finds misplaced toasts gets it backwards. It treats a toast lying over an open alert as a fault, yet that is where a toast should go so the user can read why the alert's answer failed. The check should instead flag a toast that lies under an open alert, where it cannot be read. It should also flag a toast that something else in its own view is drawn over.

Right now toastPlacementProblem walks the open alerts in the toast's window. It skips any alert that holds the toast. It reports "lies over the open alert" when the alert's rect in the window intersects the toast's rect and the toast stacks above the alert. That matches the old behaviour, where the toast always lay in its view. Toast now moves onto the window above an alert that covers the view, so the check has to test the opposite ordering, stacksAbove(alert, toast), and say the toast lies under the alert, where it cannot be read.

The check also misses a toast that its own view's later children cover. A view can add, show or raise a child after the toast appears. So I walk the toast's parent's children that come after the toast in stacking order. Other toasts, which carry the "toast" object name, are skipped, because stacked toasts overlap each other by design. A sibling that is hidden does not count, and neither does one whose geometry does not intersect the toast. Any other sibling is reported through describe().

Tests should pin down three things. A toast shown over an alert passes the check. A toast hidden under an alert is reported. A label added, shown or raised over the toast is reported.